Two BatchRouter tests, the one on a given-up net naming the routes that block it and the one on searches that only improve a route leaving half the budget, each build the same layout by hand. Both place the same four terminals, put up the same pair of walls at x = -3 and x = 59 open only along y = 0, add the same two nets and route them. The copies can drift apart without anyone noticing, and a third test on this layout would copy it again. The layout should be described and built in one shared place. Each test should keep only its own settings and checks, and behave as it does now.

Today each of the two tests carries its own `place` lambda, which wraps `terminal(direction)` in a Reference at a given position in micrometres. Each builds `a0`/`a1` at (0, 0) and (60, 0) and `b0`/`b1` at (10, -20) and (10, 20). Each loops over x in {-3, 59}, blocking the boxes from y -64 to -1 and from 1 to 63 so that only y = 0 stays open. Then each adds both nets, calls `order_nets(false)` and takes `route_all().routes`. The only differences are in the settings (search_margin, crossing, budget), the optional inner walls around net 1's target in the first test, and the BatchRouter constructor arguments (0 versus -1 as the second argument). The shared scenario is a fixture in all but name, and it has been pasted twice.

I'll pull the shared part into a free helper that takes a `BatchRouter&`. It reaches the router through `batch.router` to block the walls, adds the two nets, orders them and routes. I pass the batch rather than the settings because the two tests build their BatchRouter differently. Keeping construction in the test lets each keep its own router settings and constructor arguments, and lets the first test add its inner walls before the batch exists. A gtest fixture class is the other obvious option, but the second test builds a router inside a lambda it calls with several budgets, so a plain function fits better than fixture state. I still need to check that `router` is a member BatchRouter exposes, and whether it is a pointer or a reference, since the helper uses `->`.

Ordering deserves a moment. In the old code the outer walls went up before the inner walled-in sides. With the helper, the inner sides are blocked on the router first, and the outer walls follow once the batch exists. Blocking is presumably order-independent, since the boxes are just marked as obstacles. The routing still starts only after all of them are in place, so the outcome should not change.

Errors: the old first test created an ErrorHandler, but its lines never checked it after add_net. The second test only checked it after building the router. The helper will use its own ErrorHandler for add_net and `EXPECT_EQ(error.level, 0)` on it, which tightens both tests a little without changing what they pin down. The tests' own ErrorHandlers remain for router construction.

The terminals are now made inside the helper on each call, rather than once outside the loop or lambda. Since each call uses a fresh router and batch, sharing Reference objects across runs was never needed. Making them fresh removes any chance of state leaking between the budget runs.

Nothing outside this file needs to change. The test comments that explain each scenario stay, with the wall description moving to the helper's comment. The gtest pattern of returning routes from a helper and asserting in the caller works because EXPECT in a non-void helper is allowed. The checks themselves are unchanged. Net 0 succeeds. Net 1 fails and names net 0 only when it is not walled in. The budget search in the second test still finds the same thresholds. Running both tests as before is the confirmation.